The adjudication replay scores every entrant with the whole log and always under one fixed rule set written into the plug-in settings. That is wrong in two ways. A part of the contest (a band and mode) is ranked on its own, so the claimed score should come only from the log's QSOs of that part. The edition of the rules that scoring follows should also be selectable, with the sponsor's published rules as the default.

Today scoreEntrants takes only the logs and the verdicts. Each replay feeds every QSO of the entrant into Stats.so for the claimed score, and only the credited QSOs for the checked score. Each worker writes a fixed kRulesKey/kSponsorRules pair into Plugins\UBA_Spring.ini in its private folder. That breaks in two places. A log that holds QSOs outside the part being ranked gets a claimed score inflated by QSOs that do not belong to the part. And the plug-in itself now scores differently per edition: the published rules give nothing for a foreign station's QSOs with foreign stations, the national section counts only for national calls, and there are separate band tallies. So the replay has to tell it which edition to use, the same way the plug-in's setup form stores it.

My plan is to pass a ContestPart into scoreEntrants and add an edition field to ReplaySetup that defaults to Published2024. The header then includes facts/rules_edition.h and contest_part.h. In the source I group plugin, logs, verdicts, part and edition in one struct, so work and replayEntrant stop taking long argument lists. I filter the claimed replay with part.onBandAndMode. The checked replay I leave driven by keepsCredit alone, on the assumption that verdicts already take away credit from QSOs outside the part; that still needs a check. The ini value comes from kEditionKey and storedValueOf. Callers of scoreEntrants all need updating. Tests should pin down two things: that a log with QSOs off the part claims only its part's score, and that switching the edition changes the scores a foreign entrant gets.